The sample drawing that ships with the studio joins its five process steps with plain lines drawn as arrows, and the way back from painting to reading is three loose segments. When a user drags a step, the arrows stay where they were and the diagram falls apart. A box drawn with the rectangle tool also has nothing a connector can attach to. The sample should show connectors that stay attached to both boxes and re-route when a step moves. A freshly drawn rectangle should be joinable to a sample box with the connector tool. The session tests should check all of this.

Today the sample builder places each step with `Box` and draws the joins with `Arrow`. These are `TMyLine` shapes with fixed coordinates: one between each pair of neighbouring steps, and three segments, Back1 to Back3, for the return path. The studio tests match that. The render test counts shapes whose class name is `TMyLine` and expects at least five. The session test expects 27 shapes once the sample is open. Nothing ties any of those lines to a box, so moving "Read shapes" leaves its arrows behind. The sample is also the first thing a user opens, so it gives a poor picture of what the editor can do.

I want the steps joined by `TMyLinkLine` connectors made through `cad.CreateLink`. Each step gets link points in the middle of its sides, through a shared helper for side link points, so link point 1 is the right side, 2 the bottom and 3 the left. Arrow1 to Arrow4 then run from point 1 of one step to point 3 of the next. The three Back segments become one connector from the bottom of step 3 to the bottom of step 2. Pen, head and caption settings go in a small `Connect` helper, so the sample still looks like arrows. I could have kept the lines and added code to move them along with the boxes, but connectors already own their routing and the links on both ends. Reusing them is simpler and shows the feature off.

Collapsing Back1 to Back3 into one shape drops the count by two, so the session test's opening expectation becomes 25. The render test should stop counting `TMyLine`. Instead it counts link lines that are attached at both the start and the end, with a floor of six. Those attached connectors are the property that matters. The test still checks that the committed sample file is byte-identical to what the generator writes, so the file has to be regenerated. The JSON info output should also report connector ends and link point sizes, and that needs its own check.

The new session test opens the sample at 100% zoom and finds "ReadShapes". It expects three connectors on it: the arrow coming in, the arrow going out, and the way back ending at its bottom. Then it drags the box body by 100 pixels. The box is the third step, so its left edge is at 60 + 2·210 = 480 and its top at 180. After the drag the left-top should be (480, 280). For every entry in `LinkShapesNo`, the test decides whether the box is the start or the end of the line. It then checks that the matching end point equals `GetLinkPoint` of the stored point id. This covers both ends and the bottom-attached return path, not just the left and right arrows.

The second half covers interaction. A rectangle drawn with `toolRectangle` from (100, 660) to (300, 760) should come out with four link points. This probably means the studio's rectangle creation also has to apply side link points, and I still need to look at where that happens. Then a `toolConnector` drag starts at the middle of its right side, (300, 710), and ends at (480, 325). That is the middle of the moved box's left side, whose height now runs from 280 to 370. The newest shape must be a link line that starts on the drawn box and ends on "ReadShapes".

Edge cases to watch are these. `GetShapeByNo` must resolve the numbers stored in `LinkShapesNo`. The drag must land on the box body, not on a connector or a handle. The connector tool must snap to link points within the hit tolerance at exactly those coordinates.